The camera settings sidebar's display section uses its own hand-written code to keep the display box above the panel's trailing stretch. Other setting panels probably need the same behaviour, so one shared way of adding a box above the stretch is wanted. That keeps every panel's layout consistent.

Today buildDisplaySection looks at the last item in the layout. If it is a spacer item, it takes it out and deletes it. Then it appends displayBox and adds a new stretch, so everything stays above one trailing stretch. That logic is tied to this one function. Any other panel that builds sections the same way would have to repeat it, and the copies could drift apart, for example one forgetting to remove the old spacer and ending up with two stretches. I'm moving this into a shared helper, insertBeforeStretch(layout, box), declared in settings/settingpanellayout.h, and calling it here. I could keep the remove-and-re-add trick inside the helper or insert at the stretch's index; either works as long as the helper exists.

The edge cases to keep are an empty layout (count of zero, so itemAt(-1) is null) and a last item that is not a spacer, where the box should still be appended with a stretch after it. A test should check that after one or more insertions the layout ends with exactly one stretch, with the boxes before it in the order they were added. Other panels with the same pattern still need a look.